The recording code reads and writes its settings through string keys typed by hand, such as "RecDir", "EngineType", "RecPrefix", "RecBufor2", "RecLast" and "NewFileRec". The same names are spelled again in the stream server, the recorder control, the options loader and the first-start settings code. One misspelling quietly reads a default value or writes an orphan entry, and neither the compiler nor a search catches it. I want each stored setting name defined once and used the same way by every reader and writer. The stored names and their defaults must stay exactly as they are today.

In the stream server, `RecordingFolder` reads "RecDir" and falls back to a default folder root when the value trims to empty. `openRecording` reads "EngineType" (default "1") to choose LAME, "RecPrefix" (default "R") for the file prefix, "RecBufor2" (default "230400") for the LAME block size, and "RecLast" (default "0") to decide whether an MPEG Layer-3 stream goes into a WAVE file. `Start` reads "NewFileRec" (default "0") for the split limit. Each of these is a `QStringLiteral` built at the call site. The recorder control writes "RecBufor2" with the block size it computes, and the stream server reads it back. A typo on either side would break that handoff and nothing would report it.

I will point these call sites at shared named constants in the `settingkeys` namespace, declared in a settings-keys header that each file includes. I am not adding a typed accessor per setting. The defaults and the `Val` or `RoundHalfEven` parsing differ by call site, and this file deliberately keeps its own defaults, so a wrapper would either hide those differences or need one function per key. A named key removes the spelling risk and leaves behaviour alone.

The other files need the same treatment: the recording options loader, the recorder control, and the first-start `LoadSettings`. Some of them wrap the name in `Key(...)` or pass it to helpers like `StoredInRange` and `StoredCheck`. Those helpers may take a C string now, so I need to check that they accept the constant's type. Keys not yet moved over, such as "OldAlg", can stay literal for now. The constants must hold exactly the current spellings, including the odd "RecBufor2", "LameOry" and "S_Buf", because existing user settings are stored under those names. The `handshake::` keys already follow this pattern and are not part of this work.

A test should pin each constant to its current literal so that renaming one is caught. It should also check that the block size the recorder control saves under the "RecBufor2" key is what `openRecording` picks up. Beyond that, the existing recording behaviour should pass unchanged, including the empty-`RecDir` fallback and the "R" prefix default.